A hidden browser view is sometimes discarded when it should stay. Its judgement of "still loading" comes from a flag it keeps by listening for load start and finish on the view. That flag can disagree with the page itself, for example when a load began before the view was being watched. Also, once the saved scroll and form state comes back, only some of the original conditions are checked again. A view brought back to the front of its stack in the meantime can still be discarded. The decision to discard must rest on the page's real state, with the same conditions both times.

Today `discardIfStillHidden` bails out early unless several things hold. The page must exist and the view must be hidden both on screen and within its parent. `m_loading` must be false and no `m_left` may be pending. The page must be Active and have a non-empty URL. `m_loading` is a private flag, set on `loadStarted` and cleared in `loadFinished`, so it is only as good as the signals the class happened to see. If a load is already under way when the watcher is built, the flag reads false and a half-loaded page can be discarded. The check in the `runJavaScript` callback is also narrower than the first one. It looks again only at `m_page`, `m_changes`, `isVisible()` and `m_loading`. It ignores visibility to the parent, an `m_left` set in the meantime, a lifecycle no longer Active, and an empty URL.

I want one predicate, `mayDiscard`, that both places call, so the two checks can never drift apart. It asks the page through `isLoading()` instead of the tracked flag, so `m_loading` goes away in the class and its header. The `loadStarted` handler keeps bumping `m_changes`, since that counter is still how a late state reading is recognised. `loadFinished` no longer has a flag to clear but still drives the restore. It stays the point where a page still loading is looked at again, though whether anything re-arms the timer there probably needs a look. The reasoning comment about the view in front of its stack moves onto the predicate.

Tests should pin down that a page whose load began before watching started is not discarded while `isLoading()` is true. They should also cover a view made visible to its parent while the state script is pending, which must not be discarded. The test files' hand-rolled JavaScript evaluation is moving to a shared page-script helper at the same time.